After the apply command writes the patched ROM, it reports success (and the IPS caveat that the source ROM cannot be verified) as ordinary output. That message is a status note, not a result. It should be reported the same way the patch-writing commands report theirs.

Today the apply path writes the target with WriteWholeFile. It then calls io.print with one of two messages, chosen by applied->verified. The BPS message says the checksums matched. The IPS message says the ROM could not be checked. Both tell the user that a file was written, much like ReportPatchWritten does for created patches. That function is moving from io.print to io.note as well, so this command should follow it and keep the tool consistent. My guess is that note sends human-facing status to a separate channel, or tags it, so that print stays for real command output. I should confirm what Io::note does before leaning on it.

The fix is only the call name. The tr strings and the arg(out) substitution stay as they are, so translations do not change. I'm not changing the error path through io.fileError, and I'm not changing kExitOk. A test should apply both a BPS and an IPS patch. It should then check that each message comes out through the note channel and not through print.